When a top-level window closes in the Win32 window backend, its records cannot be freed at once, because a frame of its procedures may still be on the stack. The backend keeps its own list of ended windows and its own liveness flag to free them on a later turn. That bookkeeping should move to the event loop so the backend no longer carries it.

Today, closing a top window calls end on it, moves the unique_ptr into doomed_, and posts a lambda to the installed event loop. The lambda captures this, the raw pointer and a weak_ptr to alive_, and erases the matching entry when it runs. The destructor sets *alive_ to false and clears doomed_, and a late callback does nothing after the backend is gone because its weak_ptr to alive_ has expired. The scheme works, but every backend that frees objects late needs the same vector, flag and erase_if. It also ties the lifetime to the backend rather than to the loop that runs the deferred step.

I'll have the loop take ownership through destroyLater(std::move(top)). The loop then holds the object until a later turn and frees it there. That lets me drop doomed_, alive_ and the destructor's handling of both. I still need to check that destroyLater frees what it holds if the loop is destroyed first, and whether it is safe for a NativeObject to outlive the backend. If no loop is installed, top is now destroyed straight away when it goes out of scope. That is not the same as before, when the object stayed in doomed_ until the destructor. A test should close a window from inside one of its own handlers and check that it is freed only on the next turn.